The test helper that reads the cubes of the current piece box always clears them from the grid while reading. Some tests only need to inspect the piece's cubes, in box order, and must leave the grid as it is. Those tests currently cannot look without destroying state. Reading the piece should be possible without changing it, and the existing take-and-check behaviour must stay unchanged.

Right now `takecubes` walks the piece box with `forbox` and, for each nonzero cell, records a `cubeat` and zeroes the cell through `std::exchange`. After the walk it compares `g.piece.cell` against a static empty grid. If anything is left, a cube sat outside the box, so it reports `ADD_FAILURE` and clears the grid. Reading and removing are fused, so a test that wants to peek at the piece has to take the cubes and put them back by hand. I want a read-only companion that takes a `const gamestate&` and returns the same box-ordered list. Then `takecubes` can build on it: read first, zero each recorded position, then run the emptiness check. Once the read is const, `std::exchange` is no longer needed and `<utility>` can go, probably; I still need to look at whether anything else in the file uses it. I'd rather not add a flag to `takecubes`, because a separate const function gives the callers that only inspect a const signature.

The behaviour must stay identical: the same order, the same values, the same failure when a stray cube sits outside the box, and the grid empty afterwards either way. Tests should pin down two things. The read-only helper leaves the piece grid byte-identical and returns the cubes in box order. `takecubes` still flags out-of-box cubes and leaves the grid empty.